When a map is exported to TMX, only the chip layer shows up in general-purpose tile editors. The attribute and enemy tilesets are written with no picture, so their layers look empty or broken, and nobody can see or edit those values there. The export should give each of these tilesets a picture. Each value should be drawn as a tile that can be told apart and read as its number. Value 0 should look like nothing. The pictures should sit beside the document the same way the chip sheet does, and a failed export should leave no half-written files behind.

Today ExportTmx writes one picture: the chip sheet, through WriteChipSheet, saved as OUT_chips.png beside the document. The attribute and enemy tilesets go out through AppendTileset's defaulted empty image. That path closes the tileset element with no image child at all. An editor that reads the file has nothing to draw for gids in those ranges, so the attribute and enemy layers are invisible even though their data is written.

The fix is to give both tilesets a real image. Each tile v should show the value v, and tile 0 should be a key colour that the tileset declares transparent through the trans attribute, so empty cells vanish. I put the drawing in its own unit. The header declares WriteValueTiles(path, kind) with a ValueTiles enum for Attributes and Enemies, and exports VALUE_TILE_COLUMNS (16), VALUE_TILES_SIZE (16 × 8 = 128) and VALUE_TILE_KEY ("ff00ff"). The TMX writer then only needs the names and the sizes. I could have drawn the glyphs inline in the export, but the function is already long, and the tiles are a separate concern with their own test.

AppendTileset changes shape. Every tileset now has an image, so the empty-image branch goes, and image, width and height stop being defaulted. It gains an optional trans argument that adds trans="…" between source and width when it is given. The chips tileset passes none, so its output stays byte-for-byte as before. The attribute and enemy tilesets pass VALUE_TILE_KEY. Their column count now comes from VALUE_TILE_COLUMNS instead of a literal 16, so it cannot drift from the picture's layout.

The file handling grows from one picture to three. I compute the stem once from the output path, the part after the last slash and before the extension dot when that dot comes after the slash. From it I build name, path and temporary for the suffixes _chips.png, _attributes.png and _enemies.png. The existing rule still holds: everything is written to temporary names and renamed only once all of it has succeeded. The two value pictures are written after the chip sheet, and only if it succeeded, through short-circuiting failed. One edge needs care. `reported` is set only from the chip sheet result, so a WriteValueTiles failure leads to the generic "cannot write" message built from errno. That is acceptable only if WriteValueTiles leaves errno meaningful, which I still need to check. The renames run in a loop that skips every rename after the first failure, and the tmx rename happens last. On failure every temporary is removed. A picture already renamed into place stays, which matches the current behaviour for the chip sheet.

The document's header and layer writing are otherwise untouched. nextlayerid stays 4, and the BlockWriter path and the gid ranges TMX_ATTR_FIRSTGID and TMX_ENEMY_FIRSTGID are unchanged. The value glyph drawing lives in the new unit and has to be linked into the tool's build.

For tests, the expected-document test should now pin the full tileset elements: the image sources one_attributes.png and one_enemies.png, trans="ff00ff", and 128 by 128. A new test should read both PNGs back after an export and check the following. Each is 128 × 128. Tile 0 is all 0xFF00FF. Every other tile contains no key colour at all, because a stray key pixel would punch a hole in the tile. The tiles also differ from each other and show white digits, so the values can be told apart.